The Chime source file's formatting doesn't match the rest of the project. Some short functions sit on one line, and the constructor packs its initializers onto a single line. The code should follow one consistent style, so formatting checks pass and reviews aren't cluttered by layout noise.

In the Chime file, setFallbackSound and start are written as one-line bodies. The Chime constructor lists QObject(parent), m_closeTimer and m_output on a single line after the colon. Sibling files such as Ambience, the Qt decoder and SyncService are moving to one shared layout: function bodies in braces on their own lines, and each constructor initializer on its own line with a leading comma. This file needs the same treatment. The cause is probably a formatter configuration applied across the project, so I'd rather reformat this file to that output than hand-pick a different style.

The change is layout only. Initializer order, the single-shot timer setup and the timeout lambda that resets m_output stay as they are. Behaviour does not change, so no new test is needed. The existing Chime tests should still build and pass, and the formatter check should report no differences for this file.